The file model has three ways to put a table in place: opening a file, reloading the current file, and handing in a table read elsewhere. Only opening guards the file properly. The other two should go, so that every table comes from a real, properly opened file.

Today `TAccFileModel` has `Open`, `Load` and `Replace`. `Open` takes the path and an optional `TAccFileLock`. Its test name says a failed open changes nothing. `Load` re-reads `m_fileName` without going through `Open`. When the read fails, it clears the table and the name. `Replace` accepts any table and name. If the stamp cannot be taken it sets `m_diskStamp` to an empty stamp, and it sets `m_readOnly` to false. So a model can end up holding a table that no file backs, with a disk stamp that guards nothing. I could tighten both methods, but they only repeat `Open` with weaker rules. Removing them and their declarations and comments leaves one entry point with one set of guarantees.

Many tests use `Replace`. I'll give them a small shared test helper that probably writes the table into a temporary file and then opens it. I'll also give the test fixtures a `QTemporaryDir`. Tests that need "no file yet" use a fresh model. The save-without-a-name test builds its table with `AddInvoice`, and the statement command test builds a second, unopened model. The reload test calls `Open(path)` and still expects the saved, reset and schedule signals. The unreadable-file test should pin down that after the failed open, `SaveIfModified` leaves the unreadable file untouched. Any non-test callers of `Load` or `Replace` still need a look.